When a deploy or reboot sent to Forge gets an answer that is too large or too slow for Plimsy, the alert says Forge's answer was lost on the way. That is not true: the answer came and passed a bound. The alert should say what actually happened, for example that it was larger than 32 MB. It should still warn the user to check Forge before trying again.

In runForgeAction, any exception for which answerMayHaveArrived is true leads to the lostAnswerTitle alert when the action has a lostAnswerTitle, and that alert uses action.lostAnswerDetail as written. The detail holds the sentence "Forge's answer was lost on the way." NetworkError::pastBound marks bound failures as may-have-arrived, so a 202 deploy answer that floods past the size limit gets this "lost" wording. It should keep the cautious lost-answer title and the "look before deploying again" advice, but describe the real cause. pastBound will take the HTTP status and only mark the request as possibly carried out when the status is 2xx or not given. A refused answer then takes the plain failure path.

I copy lostAnswerDetail into a local string. In the catch block, when the new answerPassedBound helper reports a bound failure, I replace the "lost" sentence with the failure description. This way each action's own wording stays intact and no action definition has to change. If an action's detail does not hold that exact sentence, replace does nothing, so those texts still need a check. A test should cover an endless 202 deploy answer and expect the alert text "Forge's answer was larger than 32 MB, more than Plimsy accepts" followed by the deployments advice. Truly lost answers, such as a reset, a drop, a stall or a body with a negative announced length, should keep the lost wording.